chipshift's conversions always produce fully opaque outputs, so a sprite sheet's background colour stays visible in the converted images. Users want a `--transparent` option that makes output pixels transparent wherever they were copied from a key-coloured source pixel. Without a value it should take the key colour from palette entry 0 of a palette source. `--transparent=RRGGBB` should name the colour outright. Misuse, or a source or template that cannot honour the request, must be reported clearly. Single-file runs give an error with advice. Folder runs pass the file over with a short reason. The help text must describe the option.

This file is the phrase catalogue. It is an X-macro list of every `Phrase` the shell can show, each with its original text. The shell reaches messages only through these entries. A second table, `kPhrases`, pairs each phrase with a translation context and the same original text, so any new phrase here needs a matching entry there with identical wording. Today nothing in the catalogue speaks of transparency. The usage text lists `--folder`, `--template`, `--help` and `--version`, and the command-line errors cover only `--template` and `--lang`. I'm adding the wording the new option needs, alongside the parsing and conversion work in other files.

The texts fall into four groups, following the patterns already in the file.

- **Command-line refusals.** `TransparentTwice` mirrors `TemplateTwice`. `TransparentBadColour` echoes the given value as `%1` and says a colour is six hexadecimal digits, RRGGBB. The parser also accepts a leading "#", but I keep the message to the plain form.
- **Single-file conversion errors.** `KeyNeedsColour` covers a bare `--transparent` on a picture without a palette: there is no entry 0 to read, so the message tells the user to name the colour. `KeyEntryClash` covers an indexed template whose palette entry, where the key colour lands, is also used by other output pixels. Making that entry transparent would also blank those pixels, so the message suggests a 24-bit template or a palette that gives the key colour an entry of its own.
- **Folder-run reasons.** `PassedOverKeyNeedsColour` and `PassedOverKeyEntryClash` are short, because `passedOverLine` folds them into `PassedOver` as its `%2`. They follow the new `NoKeyPalette` and `KeyEntryClash` reasons on `PassedOverEntry`.
- **Help text.** One usage line for `--transparent[=RRGGBB]`, and a short paragraph explaining both forms.

I'm keeping the folder and single-file wordings separate rather than reusing one sentence. The existing pairs, such as `WouldReplaceSource` beside `PassedOverReplacing`, already do this. A long sentence with advice would read badly after "passed over:".

`KeyEntryClash` uses `%3` twice, which is fine for Qt-style arguments but worth a comment. I note the argument order beside the entry: the output, the template's palette entry, the key colour. The folder variant takes the output file and the entry number as `%1` and `%2`, matching `clashOutput` and `clashEntry`, which is converted with `std::to_string`. The codec's own `PngKeyEntryClash` message in its separate catalogue stays as the lower-level error. The shell probably turns that condition into these friendlier phrases, which still needs a check in the conversion code. The help text's line widths should stay close to the existing paragraph so the output lines up.

Tests should pin down the following:

- Every new phrase has a `kPhrases` entry whose original text is identical to the catalogue's. A consistency check like that probably exists and will catch a mismatch.
- The placeholder counts match what callers pass.
- `passedOverLine` renders both new reasons, including the entry number.
- The two usage errors come out with the given value echoed back.
- The help text contains the new usage line and paragraph.